The reading commands of quip-db do not agree on which rows of fortunes count. export walks every row in id order, so rows at ids like 0, -7 or 99999 come out even though quip can never show them. stats filters with a plain range test. check judges only rows it thinks are numbered and drops the rest without a word. Ids stored as text in a TEXT column are also handled differently from how quip's "id == N" compares them. export, search, stats and check should all see exactly the rows quip reaches, and check should warn about the rows no number reaches, with a few examples.

Each reading command now has its own idea of a quotation row. forEachDistinct selects id and fortune from fortunes ordered by id, with no bound at all. writeStats filters with numberRangeCondition, which is "id BETWEEN 1 AND kQuotationCount". checkRows uses numberedRowsCondition, which adds "id = CAST(id AS INTEGER)" and then casts id to an integer for the count. None of these is quip's own test. quip runs "... WHERE id == N" for a decimal N, and SQLite applies the column's affinity to that comparison. So in a TEXT id column, '12' is found by "id == 12" while ' 13' and '2.0' are found by nothing. A REAL 2.5 is found by nothing either, yet the BETWEEN range keeps it. The tools can disagree with quip in both directions.

The cause is that there is no single expression for which number reaches a row. I want one SQL expression, reachingNumberSql, that gives the number N for which "id == N" matches the row, or NULL when no N in range does. Every statement should build on it. This belongs in a shared place next to the shape reading, so I am moving readShape and requireFortunesTable out of this file into a fortunes_table module. Export and stats can then include that module instead of the check module. The two range helpers in the contract header go away, and so does its string include. The column list id, fortune, length becomes kFortunesColumns there. That is the list quip's statements name, and the shape code reports missingColumns against it. checkColumns keeps its behaviour, but it takes its "no table" or "not a table" message from kindFault, so check and requireFortunesTable word the fault the same way. When I move the sqlite_master lookup I need to look again at how it treats other objects named fortunes, such as a trigger. It currently keeps the first row of any type, which probably mistakes a trigger for the table.

checkRows changes from filtering to classifying. It scans every row, with the reaching number in column 0 and the raw id in column 1. A NULL number, or one outside 1 to kQuotationCount, goes into an unreached finding and is not counted. The range test stays as a guard, since the counts vector must only be indexed with a known-good number. Reached rows keep the existing NULL-text, NULL-length and wrong-length checks, with the column indices shifted by one. The unreached finding becomes a warning rather than a problem. Such rows do no harm to quip, so a database can still conform. The warning gives the count, says "row" or "rows" and "it" or "them", and lists the examples kept in the finding.

The examples come from the file, so they have to be printable and unambiguous. describeValue shows NULL as NULL and a blob by its byte count. Text is quoted, cut at 24 bytes with an ellipsis, and control characters are replaced with '?'. Numbers are shown as they are. Quoting matters here: it is what tells id ' 13' and id '2.0' apart from a real number. I use the same helper for the stored length in the wrong-length message, since that can also be text or a blob.

Export selects the reaching number as "number", drops NULL numbers and NULL fortunes, and orders by number. Stats reuses one " FROM fortunes WHERE reaching IS NOT NULL" tail for both the lengths query and the distinct count.

A test should add out-of-range integer rows to a built database, then check several things. Export and search must ignore those rows. check must print the warning with its examples. stats must count only distinct reached texts. A second database with a TEXT id column should mix '12'-style ids with ' 13', '2.0' and 2.5. The test should then confirm that export gives only reached texts, and that rebuilding from that export round-trips. It should also confirm that quip itself shows the same quotations.